Parsing long expressions is slower than it needs to be. Each character of a word, quoted string or escape is decoded to a code point and then encoded back to UTF-8, even when the input is already well-formed. The token list and the planner's node list also grow one element at a time. I want lexing and planning to cost less on large inputs while producing exactly the same tokens and plans as now. In particular, malformed bytes must still come out as U+FFFD.

Right now `TakeEscaped`, the unquoted-word loop and the closed-string loop all do the same thing for each character: they take the `char32_t` from `Peek`, pass it to `AppendUtf8`, and call `Advance`. For valid input this rebuilds bytes we already have in `s_`. The one case where the round trip matters is a byte that did not decode. Then `Peek` returns `kReplacement`, and re-encoding writes U+FFFD instead of the raw byte.

I'll put this in one helper. If the peeked value is `kReplacement` and `next_len_` is 1, it appends U+FFFD. Otherwise it copies `next_len_` bytes from `s_` at `pos_` and then advances. This relies on `Peek` reporting length 1 for an undecodable byte, which I'm fairly sure it does but still need to check. A genuine U+FFFD in the input is three bytes long, so it is copied as-is, and those are the same bytes the old code produced. Because the helper reads from `pos_`, the closed-string loop can no longer advance before testing `closes(c)`. It has to advance only on the closing character and let the helper advance in every other case.

I'll also reserve capacity up front. `ReadTokens` gets roughly half the expression length. The planner's `nodes_` gets the token count. Both are only capacity hints. Tests should pin down that the output bytes are unchanged for ASCII, multi-byte characters, escaped multi-byte characters, a literal U+FFFD, stray invalid bytes in words, strings and escapes, and strings that end at their closer.